The scenario-save benchmarks handle a failed save unevenly. The copy-and-sync reference ignores whether its initial save succeeds. If that save fails, it goes on to time a copy of a file that was never written, and the reported numbers look valid. The save-and-read benchmark skips with the error but then keeps reading and parsing the missing file in the same iteration. Every benchmark should stop and report the save's error reason as soon as a save fails, instead of timing work that has no meaning.

Right now CopyAndSync calls SaveScenarioFile once before its loop and throws away both the result and the error string. Then it builds a cp-and-sync shell command for the path and times it. ScenarioSave and ScenarioSaveAndRead each repeat the same small block: declare a QString error, call SaveScenarioFile, and call state.SkipWithError with the UTF-8 text on failure. In ScenarioSaveAndRead nothing ends the loop body after that, so ReadScenarioFile and AddScenarioCacheEntries still run on whatever the path holds.

I'll pull the save-or-skip step into one helper that takes the benchmark::State, the path, the list and the cache. It returns true on success, and on failure it calls SkipWithError with the reason and returns false. Returning a bool is what makes the fix work, because each caller has to decide what to do next. CopyAndSync returns before its loop. ScenarioSaveAndRead breaks out of its loop. ScenarioSave has nothing after the save in its iteration, so it can ignore the result.

One edge case: in ScenarioSave, a failure after SkipWithError leaves the loop running, so the error could be raised again. I believe Google Benchmark's loop stops once a skip has been set, but that is worth confirming. A useful test is to point a benchmark at a path that cannot be written. The run should end with the save's error reason, and no timing should be reported for the copy or the read.